The lens circle we find comes out too large on lenses whose lit image is ringed by a thin dark band at the rim. The circle finder seems to read the bright inside as spreading over that band, so it places the rim past the real edge of the image. Dewarped output then pulls in a strip of dark border or vignetting at the edges. The rim should sit where the image actually stops being lit, with sub-sample precision, and a thin dark ring should not affect it. Finding rays and edges should keep working as it does today.

Today FindLensCircle averages the frames into a downscaled sum and divides by the frame count. It Gaussian-blurs that with kBlurSigma and unwraps the blurred image with warpPolar, so each row of `polar` is a ray. The rim refinement reads each chosen edge's ray from `polar` too. Within a window of ±tolerance around the edge's distance, it walks inward from `outer` to the last sample j still above `level`. It then takes a "lit" level as the maximum over p[j] and the kRimWidth samples just inside j and places the rim where the profile crosses half way between that lit level and the border. The trouble is the blur. With a thin dark ring just inside the rim, the blur smears the bright interior across the ring, so the blurred profile stays lit too far out. Both the last-lit sample and the half-way crossing then land beyond the true edge.

I'll keep the blurred polar image for finding edges and rays, since the blur helps there. For placing the rim I'll unwrap a second polar image, `sharp`, from the unblurred mean using the same size, centre, reach and flags. That means naming the mean as its own Mat so it can feed both the blur and the second warpPolar. Simply shrinking kBlurSigma would weaken edge finding everywhere to fix one step, so I'd rather not.

On the sharp profile the half-way rule no longer fits. The lit level taken from kRimWidth samples inside j can sit on the dark ring itself, and the midpoint then becomes unreliable. So I'll place the rim where the sharp profile crosses `level` itself, interpolating linearly between j and j+1. The guard checks already make that safe: we skip the ray unless j > inner and p[j+1] <= level, and the walk leaves p[j] > level, so the denominator p[j] − p[j+1] is positive. kRimWidth and the second crossing search go away. The `level` threshold is computed elsewhere, probably from the border samples plus kRimContrast, and it stays the same. The unblurred profile is noisier, but the mean over frames and the later fit across many rim points should absorb that. I still need to check that the fit tolerates it on real footage.

A test should build synthetic frames with a bright disc and a thin dark ring at its edge, then a dark border. The found circle's radius should match the disc's edge to within a fraction of a sample, not drift outward. A second case without a ring guards against a regression on ordinary lenses. The centre should also stay put in both.